The test helper that writes raw bytes to a file throws when directory creation fails, for example for a bare filename with no parent directory. It should write the file anyway. It should also accept literals and views without a copy, so fixtures are easy to build.

Today WriteBytes takes a const std::string& and calls the throwing std::filesystem::create_directories on file.parent_path() before it opens an ofstream in binary, truncating mode. For a bare relative name, parent_path() is empty. Some standard libraries raise a filesystem_error for that, so a test aborts before it writes anything. I want directory creation to be best effort. The error_code overload does that: I discard the code and let the ofstream open succeed or fail. A guard on empty() would cover only one case, and a failure there would not matter anyway, since the open reports its own result.

I'm switching the parameter to std::string_view, which needs <string_view>. Existing std::string callers still work, and callers can pass literals or slices without building a string. Embedded NULs are still fine, because write uses data() and size().

The byte-reading helper is leaving the CSV header, which now includes support/temp_dir.h. It probably lives alongside these helpers now, but I still need to check where it ends up and that its callers still compile.

A test should write to a bare filename in the working directory and to a nested path that does not exist yet. Both should read back identical bytes, including a NUL byte in the middle.